The source code has no single layout. Brace placement, short one-line functions, case labels, comment spacing and where long initializers wrap all differ from file to file. This includes the model table rows whose trailing fields or message strings run past the line width. The code should follow one consistent style so that reviews show only real changes and formatting stops producing noise.

The model table in this file is an array of ModelRow initializers. Each row holds a model number, a display name, a command string, a timer value, a flag and a mismatch message. Some rows also carry RecordLines::Binary, nullptr and true. The 720 row currently wraps after RecordLines::Binary, and the 760 row keeps its long message on one over-long line. Neither matches the rule the rest of the code is being brought to, where a row that goes past the column limit breaks before the next whole field. So I move RecordLines::Binary down with the trailing fields and put the CORV-V message on its own continuation line. Every value stays the same.

The same pass runs over the other sources and tests. It puts namespace braces on the same line, uses two spaces before trailing comments, collapses short bodies and case labels onto one line, and writes empty test fixture classes as {}. Since only whitespace changes, the table contents and the test assertions stay as they are. The existing tests passing unchanged is what checks this, and no new test is needed.